A few checks in this test file are written more verbosely than they need to be. In the test where another role modifies a client, two separate round-trips verify the indexed search row and the missing INSERT privilege. In the password-in-address test, a named connection is kept only to be opened. The child-process check splits exit status and output across two assertions, and its failure message loses the output. The goal is tighter tests that still pin down the same behaviour and fail with the child's output shown.

In the test where an intruder role updates a client, the code currently runs two separate queries through base.sql. One counts recherche rows for 'Dupont' matching 'lyon'. The other asks has_table_privilege for the role's INSERT on public.recherche. I can fold both into a single select that returns the count and the privilege side by side. Then base.lignes compares the result against one row, "1|f". I'm assuming base.lignes joins the columns with a pipe and returns one string per row. That is probably how it behaves elsewhere, but I still need to check it. The assertion stays just as strict. A wrong count or an unexpected privilege changes the row and fails the comparison.

In the password test, the Connection object c exists only to call open inside the lambda passed to erreurDe. A temporary, Connection().open(adresse), does the same thing without a name hanging around. The checks on the error stay unchanged: state 28000, the ~/.pgpass hint, and no "secret" in the message.

For the child started with demarrerDans, QCOMPARE on statut currently fails on its own. That failure prints only the numbers, not what the child wrote. I want to merge the status check into the QVERIFY2 condition so that every failure prints i.sortie. That output is what actually explains a wrong exit. What stays pinned down is the same: exit status 1, the ~/.pgpass hint present, and the secret never echoed, for every address form tested.